When the settings dialog opens, the piece-image list often does not select the sheet the board is actually showing. If the configured set has no "Koma*" name (as with the default), it is missing from the list. If its file is gone, the board shows the fallback sheet, but the list does not say so. The list should always select the sheet that is really in use.

Today the constructor calls EnumKomaImages, which fills m_strKomaImgList only with "Koma*.png" stems, sorted and capped at KOMA_IMG_MAX. It then builds the controls from that list and m_strKomaImgFile. The default name "駒_１文字" never matches that pattern, so even when its file exists the combo cannot show it. When the named file is missing, the board falls back to "Koma_一文字", but the dialog still holds the dead name. So on first showing the selection disagrees with the board.

My plan is to run one step after the enumeration and before BuildControls. If the configured name is empty or already listed, nothing changes. If its .png exists in the data folder, I append it at the end of the list, and only when there is room below KOMA_IMG_MAX, keeping the end marker. If the file is missing and the fallback is listed, m_strKomaImgFile becomes the fallback. I keep the fallback name in one shared constant in the header so the board and the dialog agree. Doing this in the dialog rather than widening the enumeration pattern keeps the "Koma*" rule intact.

The test should cover three cases. With the named file absent, the fallback is selected and the list keeps 4 entries. A listed "Koma_二" is selected at its sorted place. When "駒_１文字" exists, it is appended and selected as a fifth entry.